The widget code breaks the project's naming convention in two ways. Some private member functions in the view states carry a trailing underscore, a mark that should belong only to data members, while some data members lack it. The localized-strings header is also still included from its old generated location rather than from the services tree. Reading and reviewing these classes means guessing whether a name is a field or a method. Every state class should follow the one convention and include strings from the current location, and what users see and do must stay exactly the same.

In the quib actions bar state, three private helpers end in an underscore: `id_()`, which reads the quib's id as text from `quib_["id"]`; `iconSize_()`, which gives 20 times `scale_`; and `report_()`, which opens the report sheet for the quib. Beside them sit real fields such as `quib_`, `scale_` and `button_`. At a call site like `.iconSize = iconSize_()` against `.size = button_`, only the parentheses tell a method from a field. That is the confusion I want gone. The same pattern shows up in the shell container, with `backFallback_`, `whileShown_`, `goTo_` and `wide_(inner)`. It shows up in the comments sheet too, with `api_`, `content_`, `list_` and `refresh_`. The audio player has the reverse problem: its fields `audioPlayer`, `quib` and `descriptionExpanded` have no underscore. So this is one pass over several files.

The fix is to drop the underscore from methods and give it to fields. In this file I can't just strip the suffix and keep the rest. `moreButton` already has locals named `id` and `iconSize`, and `counted` has a local `iconSize`. Methods named `id()` and `iconSize()` would be hidden by those locals, or at least hard to read next to them. So I pick names that say what the values are: `quibId()` for the quib's id, and `scaledIconSize()` because the value already has `scale_` applied. `report_()` can just become `report()`. It is a member, so the lambdas that capture `this` will find it first. It does not clash with `S::report()`, which is always called through `s` or `S::of(context)`. I should still check that no free function or namespace named `report` is pulled in through the report header in a way that makes an unqualified call ambiguous. As far as I can tell from the existing calls, that header provides `showReportSheet`.

The include change is mechanical. The strings class `S` should now be included from `services/l10n/s.h` instead of `generated/l10n/s.h`. I'll keep the include block in alphabetical order, which puts it between `report/report.h` and `services/rest/api_handler.h`. Every file that uses `S` needs the same edit. The shell container and the comments sheet are among them, and the rest of the project needs a search. A leftover include of the old path would either fail to build or keep a stale copy in use.

The calls that get renamed are the `onPressed` of the report button, the `onTap` of the context menu's report entry, the comments button, `handleAction` calling `QuibActionsApi::action`, and every `probeKey(..., id)` for the like, bookmark, share, comments, report and more buttons and their count lines. The strings passed to `probeKey`, such as `"actions." + name` and `"actions.comments_count"`, do not change. So probe keys and the UI tests that find widgets by them stay the same. The `moreButton` trigger still captures `size`, `iconSize` and `id` by value, now taken from `button_`, `scaledIconSize()` and `quibId()`.

I see no edge case in behavior. Each renamed method has the same body, and the ids, sizes, labels and destructive flag stay as they are. The only risk is at build time: a call site I miss, or a new name that collides. The compiler will catch a missed old name. A silent collision is the thing to watch for, which is why I'm avoiding the bare `id` and `iconSize`.

For testing, the project must build with no references left to the old header path or the old method names. The existing widget tests for the actions bar should pass unchanged. In particular they should still find `actions.like`, `actions.comments_count`, `actions.report` and the other buttons under the same keys for a given quib id. A check that tapping report opens the report sheet for that quib would cover the one method whose name becomes shorter.